The tests for how CTaskItem::AddLog timestamps log lines exist as two near-identical copies: one for a valid clock reading, one for an invalid clock. The invalid-clock copy is also weaker. It adds only one line, so it never checks that a second line is stamped correctly or that earlier lines stay intact. I want both clock situations covered by one test, with the same full checks for each. That way the expected behaviour sits in one place, and adding another clock scenario later only means adding its data.

Right now AddLogStampsTheLineWithOneClockReading overrides the clock to 2024-03-05 19:08:09. It adds "first" with type 0 and "second" with type 2, then checks three things: the pending log has two entries, the second entry's type, text and seven time fields (year through second plus day of week 3) are right, and the first entry's text is preserved. AddLogWithAnInvalidClockStoresMinusOneTimes does much the same with a default DateTime. But it logs a single "warning" line and expects all seven time fields to be -1. So the invalid-clock path is never exercised with more than one line, and the assertions are written out twice.

I'll merge them into one table-driven test, AddLogStampsEachLineWithTheClock. Each row holds a name, the DateTime the clock should return, and the expected seven-field vector. The loop body is the stronger of the two existing bodies, the two-line sequence, so the invalid case gains the size-two check, the type and text check on the second line, and the preservation check on the first. I considered gtest value-parameterised tests. A local array of structs is lighter for two rows, needs no fixture or instantiation macro, and matches the plain TEST style used around it. The cost is that failures don't get separate test names, so I stream c.name into every assertion except the two EXPECT_TRUE calls to show which row failed. The ASSERT_EQ on size aborts the whole test if it fails in the first row, and that is acceptable because indexing m_PendingLog[1] afterwards would be unsafe anyway.

Clock::Override is constructed inside the loop body, so each row's override is destroyed before the next one is installed. The lambda captures c by reference, which is fine because the cases array outlives every iteration. A new CTaskItem per row keeps the pending logs from mixing. I'm dropping the "warning" text and type 1 from the invalid case. That's fine because the test is about the timestamp, not the text, and type/text storage is still checked for type 2.

What the test must pin down is that every stamped field comes from the current clock reading, including the day of week. For an invalid DateTime every field must be -1 rather than zero or garbage, and this must hold across successive AddLog calls with earlier lines left untouched. No production code needs to change. Nearby tests such as TakePendingLogEmptiesTheLines stay as they are.